The test TextPastTheQueueLimitIsDroppedWithOneLinePerRun is flaky on a busy machine, for example under ThreadSanitizer. It queues oversized texts and expects exactly one drop line per run, but thread timing can produce a second run of drops. The test should check the same behaviour and stay deterministic however the speech thread is scheduled.

Right now the test calls engine.Speech six times in a row with a text of about 3 MiB, then Stop, then repeats. It assumes the speech thread has already taken the first text off the queue before the later ones arrive. If that thread is slow, the third text gets dropped. Then the first is taken, the fourth fits again, and a fifth or sixth drop starts a second run of drops. That gives an extra stderr line, and the one-line-per-run check fails. The fix is to wait until the first text has really been taken before sending the rest. A sleep would only make the race rarer, so I want an observable signal instead. The sign I pick is a ".wav.part" file appearing in the output folder, which shows the first text is being written.

So each of the two runs first waits until no .wav.part file is present. This matters because the previous run's Stop may leave one behind for a moment. Then it sends one text, waits for the .wav.part file to appear, sends the other five, and calls Stop. Each wait goes through waitUntil inside ASSERT_TRUE, so a hang shows up as a clear failure instead. The later part of the test is unchanged: a character-0 text is still taken after Stop, and stderr still shows exactly one drop line per run.